A profile file can be edited by more than one running process at the same time. Their reads and writes can interleave, so one process may act on values another has just changed. Each process's profile editor should wait until no other process is editing the file, then keep it for as long as it lives.

Today CProfileSection's constructor only stores the path. Every read and write goes straight to the platform's profile service. Nothing stops an editor in another process from working on the same file in between. I want the constructor to block until the file is free and then hold it, and the destructor to release it without writing anything. The hold comes from opening the file with CreateFileA and taking an exclusive LockFileEx. The handle lives in hold_ and is unlocked and closed on destruction. The open must share read, write and delete, because the profile service in this same process still has to read and rewrite the file while it is held. The locked range should avoid bytes the service touches. That needs a look, because a byte-range lock can block writes even within the same process. The Win32 header in the platform layer needs CreateFileA, LockFileEx, UnlockFileEx, CloseHandle and OVERLAPPED. Its posix side holds the file's folder rather than the file.

For edge cases, the file may not exist yet. With OPEN_EXISTING the open then fails, hold_ stays INVALID_HANDLE_VALUE, and the destructor must skip it. A test should start a second process, perhaps through StartedProgram, that holds the file. It should then check that the editor waits until that process is killed and then proceeds.